Looping over the application selection from Python is slow on large selections. Today every item is built before the loop yields the first one, so an early `break` still pays for the whole selection. Iteration should hand items over one at a time, each built only when it is reached. `to_list()` should also get cheaper while still returning the same JSON-ready dictionaries, and its help text should state what it returns.

Right now `__iter__` on the selection binding returns `py::iter(a.items())`. `items()` probably materialises every item as a Python object up front, and the iterator then walks that finished sequence, so the whole cost is paid before the first value comes out. `to_list` loops over `a.selection()` and builds a fresh `PyApplicationItem(a.editor, item)` for each entry only to call `toDict()` on it. I want a real lazy iterator and a single pass for the dictionaries.

I'll add a small iterator type that holds the editor and builds each item on `__next__`. I prefer that over `py::make_iterator` on the selection's own range, because I'd rather not tie a Python object to C++ iterators whose lifetime I can't guarantee; I still need to check how it behaves if the selection changes mid-loop. I'll give `__iter__` a docstring that names the return type. The module init has to bind the iterator before `PyApplicationSelection`, so pybind11 knows the class when `__iter__` returns it.

For `to_list`, I'll move the loop into a static `PyApplicationItem::dictsOf(selection)` that builds the list in one pass. I'll also give it a signature-style docstring.

Tests should pin down several things:
- iteration yields the same items, in the same order, as indexing with `__getitem__`;
- an empty selection stops at once;
- exhausting the iterator raises `StopIteration`;
- `to_list()` output stays equal to what per-item `toDict()` produced, and `json.dumps` still accepts it.